Several test files each keep their own copy of the "start the program again in this folder, skip the login, read the tables" step. This file defines its own `stored_in`, and other files repeat the same five-line Program block inline. I want one shared way for tests to read what the next start finds, so the copies stop drifting apart.

Here `stored_in(folder)` builds a `Program`, calls `continue_in(folder)` and `without_login()`, reads `tables_now()` in a `then` step, and expects `start()` to return 0. Other tests do the same thing inline. One of them reads `scenario::all_records(table)` instead of the tables, so the shared piece should take any read, not just the tables. I'm putting into the shared work fixture a general helper that runs a callback at the next start, with `stored_in` built on top of it under the same name and the same behaviour. Callers in this file should then keep working with only the local definition deleted.

I still need to check two things. First, this file has to reach the fixture header, probably through an include it already has. Second, no leftover local `stored_in` may clash with the shared one inside the fixture namespace. No new test is needed. The existing tests that compare stored tables already pin this down, as long as they still pass unchanged.